The hardware decode chain misbehaves at start-up and when it stops. If feeding starts late, for example because the other recordings take long to open, the chain can give up before its first picture. A stream that ends without producing any picture does not end cleanly for the consuming side. When the pipeline stops a chain on purpose, the failures that follow are logged as errors. A real failure cannot be told apart from a requested stop.

The wanted outcome: the chain never fails just because feeding starts late. A stream with no pictures still ends with the usual empty picture. Only genuine failures produce ERROR lines. The caller can ask whether the chain failed on its own and how many access units it was given, so the stitcher can report every failure precisely.

Today the implementation has a single `kEventWaitMs` of 5000. The capture side uses it, probably as one blocking wait for the decoder's resolution-change event. If I read it right, that clock starts when the capture thread starts, not when input arrives. A slow set-up before the first `queue_input_buff` can therefore use up the whole budget, and the chain fails before it has seen any data. `abort()` is also the only way to stop, and it serves two cases: the pipeline's own `stop_feeding` and the chain's internal failures. The set-up steps in `setup_capture_plane` log `ORV_LOG_ERROR` without any condition. So a requested stop during set-up prints errors that mean nothing, and nobody can later tell whether the chain really broke.

I want the first-picture wait to be measured from input activity, not from construction. I will poll the decoder's events in short slices, `kEventPollMs` of 20. Between slices I check `abort_`, `input_end_` and the time since the last input. That time is recorded in `last_input_ms_`, which is 0 until anything is fed. I clamp stored values to at least 1 so that 0 keeps meaning "nothing fed yet". Taking a buffer back also counts as activity, because it shows the decoder is still consuming. The public limit becomes `kFirstPictureWaitMs`, still 5000, and counts from the last input. An unfed chain waits as long as it lives. A single long blocking dequeue would be simpler, but it could not see the end of input or a stop promptly.

To separate the two kinds of stop, `abort()` records `stop_requested_` and then calls `halt()`. `halt()` does the actual stopping, and I now set `abort_` before aborting the elements so that concurrent waits see the flag first. Internal failures go through `fail_abort(reason)`. It logs "<name> abort" with the reason and sets `failed_`, but only if no stop was requested and the chain is not already halted. That way the first real cause is reported once and the cascade after it stays quiet. The set-up steps log only when no stop was requested.

For a stream that ends with no pictures, the capture thread marks `capture_done_` without ever reaching `capture_ready_`. `dequeue_output_buff` then hands out `eos_picture_`, an NvBuffer whose plane 0 used byte count is 0, and returns -1 after that. This keeps the consumer's end-of-stream contract the same in every case. `units_in_` counts queued buffers that carry data, so the stitcher can tell an empty recording from a decoder that swallowed input. `failed()` and `units_in()` feed the new per-recording reporting in `video_stitcher`, and the rest of the cpp, including the output side's use of these flags, needs to follow.

Tests should pin down several cases:
- A chain fed only after a delay longer than 5000 ms still decodes.
- A fed chain that yields no picture gives up about 5000 ms after its last input, with one ERROR line and `failed()` true.
- `abort()` during set-up prints no ERROR and leaves `failed()` false.
- A stream ended with no data yields exactly one empty picture, then -1.
- `units_in()` matches the number of buffers queued with data.